The App class exposes locking and image-preview internals as public fields: the in-process mutex, the image mutex, the newest and last-shown image paths, the preview timer and the earlier download directories. Any caller can touch them without taking the lock. Move them behind the class boundary and give callers read-only access only where they need it.

Right now inProcessMutex, imageMutex, newestImage, lastShownImage, imagePreviewTime and earlierDownloadDirs are public members of App. The download test reaches in directly: its own NewestImage helper locks a.imageMutex and copies a.newestImage, and it reads a.imagePreviewTime. Anything outside App could do the same, or read newestImage without the lock. I'm moving these into the private section with a trailing underscore, matching lastDownload_ and previousDownload_, which are already documented as living under the image mutex. The unused startupMessage field can also go, but I still need to search for other users before removing it.

Callers then get narrow accessors. EarlierDownloadDirs returns a const reference. NewestImage takes the image lock and returns a copy. PreviewPending reports whether the preview time is nonzero. In this file only the two inProcessMutex_ lock sites in ItemStarted and ItemFinished are renamed, and their behaviour stays the same. The test should use NewestImage and PreviewPending in place of poking at the fields.